The program picks full-screen or windowed presentation once, at start, and the adult supervising the class cannot change it afterwards. F11 should switch the current screen between covering the classroom display and being a normal window of its own size, and back. The screen should keep showing what it shows, correctly rescaled. A kid's session should not have to be restarted to get out of full-screen mode.

Today Presentation only answers fullScreen(), fixed at construction. present() scales a window's controls, fonts, frames and icons once, right after its form is built. Program::open chooses between showFullScreen on the remembered screen and a plain show(). Nothing can flip the mode, and present() cannot be run a second time, because the scaling would compound on top of the already scaled sizes. So I need a setter on Presentation. present() must remember what the form built, so a second call restores that state before scaling again. I also need a virtual presentAgain() on StagedWindow, so each screen redraws its pictures at the new size without losing its state. The show logic moves out of Program::open into showPresented(), so opening a screen and switching the mode share it. Recreating the screen would be simpler, but it would lose the child's progress.

Program needs an application-wide event filter, so F11 is caught whichever control has focus. It should ignore auto-repeat, and it should do nothing while a modal box or a popup is open. It should first follow the window to its current screen. Tests should check that switching back and forth restores the form's sizes exactly, and that the pictures are drawn sharp at the new size.